When a korvel run is stopped partway, it can leave unfinished files in the fileset directory. Reading the fileset says nothing about them, and checksum validation still treats an unfinished checksum file as a real one. Both should change: the reader should warn about each leftover so the user removes it, and validation should skip it. The 89:59:74 lead-out limit and the 79:59:74 standard length are also defined again in each tool, and the MSF formatting is copied too, so the reader and the writer can disagree. The pre-emphasis warning should also say why it matters.

Right now the fileset reader keeps its own `last_disc_frame` and `standard_disc_frames`. The listing printer has its own copy of `last_disc_frame`. Both files format "mm:ss:ff" with their own snprintf, in `disc_position` and `msf`. In `parse_pq_stream`, most Red Book rules come from `pq_red_book_breaks`, the same rules korvel checks when it writes. The lead-out limit is the exception: the reader tests it by hand after that loop, as an error past the last frame and otherwise a warning past 80 minutes. The writer and the reader can therefore drift apart on the most visible limit a disc has.

I want one definition of the disc limits and one formatter that both tools use. The shared `CD_LAST_FRAME` and `CD_STANDARD_FRAMES` replace the local constants. `disc_time` replaces both snprintf copies, which means pulling in `safe_output.h`. The "past 89:59:74" error becomes a `pq_rule::lead_out_too_far` case inside the Red Book loop. It keeps its wording and keeps pointing at `fs.pq_lead_out_packet`, not at a track's index 01 packet. I could keep the local constants and only fix the message, but the reason for the change is that the reader reports exactly what the writer refuses. So the rule belongs with the others.

With the error moved into the loop, the remaining over-length warning has to guard itself. It fires only when the lead-out is above `CD_STANDARD_FRAMES` and at or below `CD_LAST_FRAME`, so a disc past the end gets the error alone, as it does today through the else-branch. A lead-out exactly at the standard length gives no warning, because the comparison stays strict. I still need to confirm that `CD_STANDARD_FRAMES` means 79:59:74 like the old local value, or the boundary moves. The whole block still sits after the early return taken when earlier PQ errors were added, so that ordering does not change. In the printer, `print_listings` still skips `pq_print` past `CD_LAST_FRAME`, and I'll add a comment saying why: the listing has two-digit minutes, and such a disc already carries its error.

The pre-emphasis warning currently ends with "its audio must have been recorded with it", which is hard to parse. I'll say that players de-emphasise the track, so its audio must have been recorded with pre-emphasis. That is the real risk a mastering engineer needs to hear.

For leftovers, `read_fileset` walks `src.entries` at the end and adds a warning, not an error, for each name that `is_unfinished_name` accepts. The message says a stopped korvel run left the file, that it is no part of the fileset, and that it should be removed. `ddp_checksum_validate` also skips such names, so a half-written checksum file never counts as one that vouches for the image. I still need to check whether an unfinished entry can also trip the earlier size or unmapped-file diagnostics. If it can, the user sees two messages for one leftover, and I should decide whether that is acceptable.

Tests should cover these cases:
- A lead-out past 89:59:74 yields exactly one error, at the lead-out packet.
- A lead-out between the two limits yields only the warning.
- A lead-out at the standard length yields nothing.
- `disc_position` and `msf` format positions past 89 minutes the same way.
- A fileset with an unfinished leftover gets the new warning under that entry's name.
- Checksum validation ignores an unfinished checksum file next to a complete one.